Today the window works out which rows a run covers, starts loudness measurement itself, and feeds per-row progress into the run monitor. The queue only learns about the run partway through. The queue should own the whole run: which rows it covers, what measuring they need, and a summary of the run's progress. The window should just show what the queue reports, and tests should be able to check how many rows are done out of those in the run.

Right now BeginRun walks the file list to collect rows that are not done and not skipped. It calls queue->Begin with the skipped set and the agreed overwrites. It also keeps runReplayGain as a window member, builds the LoudnessJob list itself, and starts runMonitor with those rows. Deliver unpacks kit::Message into three report types. So run state is split between the window and EncodeQueue, and the monitor is driven by raw per-row progress. I want the queue to collect everything through one RunStart: the rows left out, the agreed paths, ReplayGain and delete-input. Begin should return false when no row joins. QueuedRow gains the source path so the queue can gather rows through RowAt.

The window then needs a RunProgressed hook that passes a RunSummary to runMonitor->Show. It also needs a RunReportSink that moves each report onto the window's thread via the messenger. That replaces Deliver and the message decoding, and runReplayGain goes away. The fake view in the tests needs the new override, and the fake workers need MeasureLengths. The tests should pin rows done out of rows in run at the end, including left-out and done rows, and a failure case.